RefineEllipse wastes evaluations when it starts far along a valley that the data hardly constrain. The first trial steps overshoot by ten times or more, and each tenfold rise of the tiny damping barely shortens them. Each of those trials costs a wasted evaluation. Refinement from such starts should reach the fit with far fewer cost evaluations.

RefineEllipse calls LevenbergMarquardt with a Damping of initial 1e-9 and keepRaised. A rejected step raises lambda by ten and the step is solved and evaluated again. Along a valley, a damping that small has to rise many times before the step shrinks noticeably, so each near-identical overshooting step gets evaluated in turn. Raising the initial damping is not an option, because the valley is exactly why it has to be that small. What I want instead is that after a rejection the solver keeps raising lambda, solving without evaluating, until the step is at most half the rejected one. That is what the new halveAfterReject field of Damping does in the shared solver.

RefineEllipse only has to set the third field to true and extend the comment explaining why. Both the fixedTheta and free paths use the same kDamping, so both pick this up. One edge case is that the convergence rate tests must ignore steps taken after a raise, since a shrunk step says nothing about contraction. The solver handles that through `raised`. A test should check that fits from a start far along the valley still converge to the same model, and probably with fewer evaluations.